When a child program such as Ghostscript exits on its own, any helpers it started in its process group keep running. They are only killed when we end the run ourselves. Whatever the child leaves behind should end when it finishes. Separately, the Ghostscript caller wants that child's error output merged with its normal output from the moment it starts, instead of switching channel modes after start().

Right now ChildProcess::start puts the child in its own group with setpgid(0, 0), and end() kills that whole group. The finished handler only emits finished and forgets the process, so anything the child spawned can outlive it. The group id is the child's pid, but that is only recorded in the started handler, and only when a record folder is given. I'll keep the pid in a member m_group, set it in started whether or not there is a record folder, and build the record name from it. In the finished handler I'll send SIGKILL to -m_group before emitting finished. forget() resets m_group to 0, so a later start never signals a stale group. The m_group > 0 check keeps us from calling kill(0) or kill on our own group.

Stderr is currently always sent to the null device. ReductionEngine sets MergedChannels on the process after start() returns, which comes after the channel setup was already decided. A defaulted Errors parameter (Dropped, WithOutput) lets the caller ask for merging up front while other callers keep dropping stderr. A test should start a child that backgrounds a sleeper and exits, then check that the sleeper is gone once finished fires. It should also check that stderr text reaches the output only with WithOutput.